Indexes kept up to date with builds of the changes grow steadily on disk. Replaced documents go back in the middle of the content table and split pages, and deleted ones leave free pages. After many such builds the file ends up noticeably larger than a fresh full build of the same documents, even when the optimize has already made the index one segment again. Builds that optimize should also leave the file packed, with no free pages. A build killed partway must not leave stray files next to the index.

The shared build code keeps two small quoting helpers in an anonymous namespace. SqlName wraps an identifier in double quotes and doubles any embedded ones. SqlString does the same for a string literal with single quotes. Both can only be used in this translation unit. The builder uses them to assemble the statements it sends to SQLite.

The optimize path is the natural place to fix the growth. It already merges the index into one segment. Right after that, I want the staging file rewritten packed. VACUUM INTO can do that, writing a copy beside the staging file in the index's own folder. A plain VACUUM probably goes through a temporary location that may have less room. The new Compact step lives with the changes-build code in another file, and it needs to put the target path into the statement as a string literal. A path can contain a single quote, so it has to go through the same quoting that SqlString does.

I could write a second quoting helper next to Compact, but that duplicates logic that must stay identical. Instead I move SqlString out of the anonymous namespace and declare it in the shared run header next to FailBuild, with a one-line comment. SqlName has no outside user yet, so it stays private. The function body does not change, only where it is visible. While I am in this file, I also rewrap a few lines that run past the line-length limit: the applied flag in Report, the FailBuild calls for an unknown stored column and for a staging file that will not open, and the CREATE VIRTUAL TABLE string. None of that changes behaviour.

Other pieces have to move with it. The header declares Compact and says it raises through FailBuild when it fails. FillChanges calls it only when the optimize ran and Finish succeeded, and treats an abort as stopping. RemoveStaging also has to delete the staging path with "-compact" appended, or the copy from a killed build would stay on disk and could get in the way of the next VACUUM INTO. Its header comment needs to mention the compacted copy.

The changes-build test should pin down three things. After a build that optimizes, the live index's freelist_count is 0. After the build that only adds one document, the index is not compacted and stays in segments. In both cases, a "-compact" file planted before the build is gone afterwards. The existing checks must keep passing as well: the index matches a full build, and changed_since_optimize and the segment count are correct.